The main window cannot be used with a screen reader such as Orca. The board is only painted pixels, so a reader gets nothing from it: not the cells' digits, not the candidates under Analyse, not the framed cell, and not what Teste, Tip or Zwilling mark. The protocol memo and the title label have no spoken names, and Tab never reaches the board or the digit panels. Blind and low-vision players should be able to follow and play a game: hear each cell and the marks of the aids, and reach the board and digit panels from the keyboard.

Right now, TForm1 builds its controls, menus and timer, and then draws. DrawBoard(Canvas&) hands the game straight to ::DrawBoard. DrawOnBoard passes the surface's BoardCanvas to the drawing steps. Nothing remembers what was drawn, so an assistive technology cannot learn anything. The Surface is a custom widget with no accessible children. Memo1 and Label1 have no accessible names. The digit panels are not in the tab chain.

The fix rests on a separate board-access layer. It has an installer for the accessibility interfaces of the surface and the digit panels, and a BoardAccess object that lives as a child of the surface and holds a ShownBoard. The header warns that an interface, once made, stays for the widget's life. So InstallBoardAccessibility has to be the very first call in the constructor, before CreateControls makes the surface or any panel. If I call it later, Qt may already have cached a generic interface. BoardAccess itself needs the Surface and the tip and twin buttons (Button8 and Button10), so I create it right after CreatePuzzleMenus, once those exist and before the timer or FormCreate can trigger a paint.

Feeding it is where the main window comes in. For full paints I call BoardPainting before ::DrawBoard, not after. The paint forgets which digits are new, and the red "neu" state has to be read first. The aids draw their marks through DrawOnBoard. Rather than teaching each aid to report, I wrap the canvas in a MarkReader, hand it to the steps as a plain Canvas, and pass what it saw to MarksDrawn along with the game. That keeps Teste, Tip and Zwilling unchanged and puts the recognising in one place. I considered hooking the button handlers directly, but the drawing is the single point every mark passes through. The tip and twin buttons are still given to BoardAccess so that a press that marked nothing can be spoken too, for example "nichts gestrichen".

The naming and keyboard parts go in a new CreateAccessibility, run last so that every widget exists. Memo1 becomes "Protokoll" with a description of what it holds. Label1 gets the board's full title. The Surface gets StrongFocus so a click focuses it and the framed cell becomes the focused one. For the tab order, Tab should go from "Zwilling" to the board and the nine digit panels, then to "X" (Button3). The controls must keep their present order among themselves. Because the surface comes before its child controls in the focus chain, I first walk the chain from Button3 all the way round and collect every widget that takes Tab focus, leaving out the Surface. Then I link Surface to panels 1 through 9 with setTabOrder, and thread the collected controls after the last panel. Each panel also gets ReachPanelByKeyboard. Collecting first matters, because each setTabOrder call rewrites the chain I would otherwise be walking.

Edge cases: before the first paint, under the start banner, the board reports as not painted. The walk stops when it gets back to Button3, so Button3 has to be in the chain, which it is as a tab-focusable button. The help windows also get accessible names for their memos, and the "more help" text gains a section on screen readers.

Tests should pin down several things. After a paint, the table cells carry names like "B5, 7, neu" and candidate lists when Analyse is on. The cell name is read before the paint clears "new". A Tip or Zwilling press that marks nothing still changes the description. From "Zwilling", Tab reaches the Surface, then panels 1 to 9, then "X", with the old control order intact. Through ListenToBoardReports a test can observe the reports without a running screen reader.